The form tests still look up the form called "form1", but that form now goes by the name "acidrain". Until the tests use the new name, the size and Back-button position checks in the data-driven tests either fail or stop covering this form. They need to check the same expectations under the new name.

Two data functions build rows by looping over lists of form names. One expects a QSize(700, 400) for "form1" and its siblings. The other expects the Back-button rect {9000, 5280, 855, 735} for "form1" and others. In these loops, each row's tag is the form name, and the name also selects which form the test loads. Since "form1" now goes by "acidrain", a row under the old name probably fails to find its form. The simplest fix is to swap the name in place inside both loops. The expected values stay as they are, because only the identifier is changing, not the layout. I am not adding a separate row for "acidrain", since it belongs with the siblings that share the same size and button rect.

The other names and expectations in these loops stay unchanged, including form8 and form9 with their wider Back rect, and form10 and form11 with their own sizes. I still need to search the rest of the test file, and any resource lists, for leftover "form1" references. A plain text search should also check for "form10" and "form11" false matches. The test should confirm that "acidrain" still reports a 700×400 size and the 9000/5280/855/735 Back-button rect.